When a book lives on a PostgreSQL server and something goes wrong, the user does not get an explanation in Chinese that fits the failure. The database may be missing, the server may be unreachable, the login may be refused, or a write may conflict or run out of resources. Whatever the cause, the message is whatever a SQLite-style code lookup makes of the server's error. Users need a plain Chinese sentence that says what happened and what to check. The client's own text should follow as detail, and no secret should appear in it.

Today `EngineError::describe(const QSqlError&)` reads the native error code as an integer and passes it to the SQLite code table. Anything non-numeric falls back to `SQLITE_ERROR`. A server's SQLSTATE, such as "3D000", is not numeric, one such as "08006" reads as an unrelated number, and a failed connection carries no code at all. So every server failure ends up with the generic "帐本操作失败" sentence, or with whatever an unrelated SQLite code maps to. The cause is that the describer only knows one engine's numbering.

I plan to tell the two engines apart by the code's shape rather than by asking which driver is open. A SQLSTATE is five characters and SQLite codes have at most four digits. An empty code on a `ConnectionError` whose text mentions "server" gets treated as a server failure too. The mapping goes by SQLSTATE class: 28P01 and 28000 mean login refused, 3D000 means no database, 08 and 57P mean connection lost, and 53, 23, 40 and 42 each get their own sentence. When there is no code, it falls back to matching libpq's English phrases. The text then goes through `withDetail`, as the SQLite path already does. The connection-lost message has to say plainly that nothing half-written is left on the server, and that restarting is not needed. One edge case still needs a look: a missing database reported with no code must hit the "does not exist" match before the generic "connection" match.

The test should drive real failures through `OpenBookDatabase` on a registered server book. One case uses a database name that does not exist on the live test server. The other points at a host path that does not exist. Each case checks that `lastError()` starts with the exact Chinese sentence followed by "\n\n详细信息：", so the detail is present but comes after the explanation.